Selecting a row clears the flag on every visible row before setting the new one. When the view lists many rows, each selection change, such as every arrow key press or find-bar jump, costs time in proportion to the whole list. Selection should stay quick however long the list is.

Right now selectVisibleRow walks all of visible_ and sets each row's selected to whether its position equals the index. That is linear in the number of visible rows, even though almost none of them carry the flag. I plan to keep a side list of the rows that may have it set. Selecting clears the flag on just those rows, empties the list, and then sets and records the new row if the index is in range. An index that is out of range, including -1, leaves no row selected, as it does today. The cached_selected_ bookkeeping stays as it is.

The list must be right whenever visible_ changes. So rebuild_visible empties it and, in the pass that already assigns index, records every row that comes back still flagged. Flags kept from before a rebuild stay reachable that way. Rows that drop out of view keep their flag, which is also the case today. The member needs a declaration in the View header. A test should select one row, then another, and check that only the second is flagged. It should also rebuild after a selection and then select again, checking that the old flag is cleared.